Date values from the platform layer (platform::Date) have no direct way to get the machine-form string. Converting them to QDateTime first and then formatting is roundabout. That path must still produce output identical to ICU's for every ordinary moment, as the QDateTime path already does. Callers need one consistent canonical string whichever date type they hold.

Today KivoDateUtils::convertToString accepts only a QDateTime. It formats through an ICU slot, and existing tests check it against icu->stringFromDate for a list of moments and for other offsets. A platform::Date has to go through toDateTime before it can be formatted. I want an overload for platform::Date. It returns an empty string for an invalid date. When the moment's milliseconds fall in the range from kFirstDirectMs up to but not including kEndDirectMs, it uses directMachineForm. Otherwise it falls back to the QDateTime overload.

The subtle part is rounding. unixTime() is a double in seconds. I multiply by 1000 and apply std::round, because toDateTime rounds it. That keeps the fast path on the same millisecond the fallback would choose, which matters near range bounds and for fractional values. The test builds the Date with fromUnixTime(double(ms) / 1000) and expects exactly ICU's string for each moment, so any off-by-one-millisecond drift between the two paths would show.